The benchmarks and the network-training tool each keep their own copy of the half-second countdown at the start: the car is held, the scene is stepped, and then the car is let go. That duplication should go, with the countdown coming from the race scene so every caller starts a car the same way a race does. The track follower now follows a car that it is given, separate from its driver, so the PID benchmark has to hand it that car or it will no longer follow the spline.

This benchmark file has a local kCountdown of 0.5 seconds and a helper, carAfterTheCountdown. The helper creates the car with makeCarAtStart, sets it stopped, calls race.step until the countdown is over in steps of TrackDriveScene::kStep, then releases it. The training tool repeats the same loop inline. TrackDriveScene now provides makeCarAfterTheCountdown and a public kCountdown, so I remove the local constant and the helper and call the scene method in both benchmarks. The counting is unchanged: t starts at 0, the loop runs while t < kCountdown, and kStep is the increment. That way the roadster benchmark keeps timing the same thing.

The other half is AiTrackFollower. Until now followSpline took the car from driver->getAiCar(). It now reads its own car member and returns early when that member is null, so a follower that only has an operational AI set no longer moves its target. In BM_PIDDriverStepOnTestLoop I call follower.setCar(driver.getAiCar()) after driver.setCar, which gives it the same adapter the PID driver uses. The order matters because getAiCar is probably null until setCar has run. The Roadster benchmark uses SplineDriver and not the follower, so it needs no change. A quick test run should show the PID benchmark still completing laps rather than sitting on the start, and the lap counter is what tells me.